Expression compilation always treats a zero divisor in / or % as an error, both when constants are folded and when the code runs. Some callers want IEEE semantics instead: inf or NaN results, never a failure. Compilation should let the caller choose either behaviour, with the current failing behaviour kept as the default.

Today `compile(text, names)` takes no option for division. Folding goes through `foldBinary`, which throws "Division by zero" or "Modulo by zero", and the generated code uses checked DIV/MOD. Because a skipped division could fail, a conditional such as "a ? b / c : 1" is never turned into block code. I will give `compile` a trailing `DivideMode divide = DivideMode::RAISE` parameter, so existing callers keep the failing behaviour. The mode is passed to `foldBinary`, which gains the same defaulted parameter, and it selects DIV_IEEE/MOD_IEEE in codegen. That way folding and the engine agree: "1 / 0" folds to inf, "-1 / -0" to inf, "0 % 0" to NaN. Under IGNORE an IEEE division no longer blocks the whole-block form, but % still should, because fmod is a library call.

Tests should pin the exact code and constants for these cases under IGNORE. They should also check that nothing fails under IGNORE, and that results match RAISE wherever RAISE did not fail. A differential test should confirm that the engine and folding give the same value.